Reading rows from the database turns every UTF-8 text cell into CP932. It does this through the same call that serves short recurring texts. That call hands back a fresh string each time, and it also keeps short results in a table so it can reuse them. For row cells that almost never repeat, this is wasted work. Each cell allocates a new string, and the kept table keeps filling and being thrown away. A caller converting many one-off texts should be able to convert into storage it already owns, with no copy kept. Large reads should get cheaper.

Today `FromUtf8` holds a function-local static `Converter` for CP932 from UTF-8 and calls `Convert`. `Convert` looks up texts it has kept. Otherwise it builds a new `std::string` in `ConvertWithIconv`, which declares the string itself, reserves about one and a half times the input plus four, and returns it. When `short_` holds, the result also goes into `converted_`, and the table is cleared once it reaches `kShortTextsKept`. For row cells this means one allocation per cell. Short values also churn through the kept table and push out texts that really do recur, such as names.

I want a second `FromUtf8` overload that writes into a caller's string. It must skip the kept table entirely. ASCII input just gets `assign`ed. Anything else goes through iconv into the same buffer. To get this, `ConvertWithIconv` should fill an out parameter: it calls `clear()` and then `reserve`, so the capacity carried over from earlier cells is reused. `Convert` keeps its behaviour by passing a local string. Both overloads need to share one converter, so I'll move the static into a helper function. That avoids two iconv descriptors for the same direction.

I considered adding a flag to `Convert`, but a separate method makes it clearer that caching is bypassed. One edge case: the old text in the caller's string must be fully replaced. That works because `clear()` and `assign` both discard it. The converter is not thread-safe, and the caller's reused static buffer is used on one thread only, so this does not get worse. The header needs the new declaration. The DAO text loading can then convert into a reused string. Tests should check that the new overload matches the returning `FromUtf8` for ASCII, for Japanese text, and for invalid or unmappable input, which becomes '?'. They should also check that a longer earlier value left in the output string does not leak through.